Finding duplicate digits on a board costs more than it should. The duplicate-marking routine runs inside the hot paths around the search and generator, and on most boards there are no duplicates at all. Yet it still does a full scan of every row, column and box, one unit at a time. I want the no-duplicate case to be cheap. The results must not change: the same cells turn yellow, in the same order, and the same count is returned for every board.

Today `MarkDuplicates` walks `AllUnits()` and calls `markUnit` for each of the 27 units. For each unit, `markUnit` fills a fresh `seen` array of ten counters from the unit's cells. It then loops over digits 1 to 9 and, for any digit seen at least twice, scans the unit again and calls `markCell` on the matching cells. So a clean board still costs 27 separate passes over nine cells, plus nine counter checks per unit. Empty cells land in `seen[0]`, which is never examined.

My plan is to sweep the grid once, row-major, keeping two bitmask arrays of 27 entries each. The first records the digits already met in each unit; the second records the digits met again. Each cell's digit bit goes to its row (r), its column (9 + k) and its box (18 + r/3*3 + k/3). Masking with `CandidateTable::kAllDigits` should drop bit 0, so empty cells never count; I need to confirm that constant excludes bit 0. This is the same once/twice trick the hidden-single code uses, and it matches the branch-free style of the new `ComputeCandidates`. `MarkDuplicates` then visits only units whose mask is non-zero. `markUnit` takes the mask and pops digits lowest first with `std::countr_zero`, which probably means adding `<bit>`.

The main risk is ordering. My unit numbering has to agree with `AllUnits()`: rows 0–8, columns 9–17, boxes 18–26, with boxes in the same order and cell indices 1-based row-major. I still need to check that. Digits are handled in ascending order within a unit, as before. A test should compare the marked cells and the returned count against the old behaviour. It should cover duplicates in a row, a column and a box, several repeated digits in one unit, a cell belonging to two offending units, and empty cells. It should also check that a clean board returns 0 and is left untouched.